The Qt adapters for the updater's controls (text fields, buttons, progress bar, spinner, menu items, window title) touch Qt widgets directly whenever they are called. Nothing stops a caller on a worker thread from changing a widget, which Qt does not support and which can crash or corrupt the UI in ways that are hard to reproduce. I want a call from the wrong thread to be refused rather than to reach the widget. It should be reported loudly enough to notice during development, and it should be countable, so that tests can prove that no control is ever touched off the main thread.

Right now every control wrapper passes its call straight to the Qt object it wraps. QtTextField sets the label or line-edit text and palette. QtButton sets text, enabled state and visibility. QtProgressBar sets range and value. QtSpinner starts and stops its animation. QtMenuItem renames, hides or re-parents its action. QtWindow sets the window title. Apart from null checks on the wrapped pointer, there is no guard of any kind, so the calling thread is never checked. Qt widgets belong to the GUI thread. If update logic running on a background thread, such as a download or verification step, calls one of these setters, it manipulates widgets from the wrong thread. That is undefined behaviour and usually shows up as random crashes.

The fix I want is a guard at the top of every public entry point in these adapters. It compares QThread::currentThread() with the thread of QCoreApplication::instance(). On a mismatch, the wrapper does nothing, bumps a counter and emits a qWarning. I considered having the wrappers silently marshal calls to the main thread with QMetaObject::invokeMethod instead. That would hide caller bugs rather than expose them, and getters like stringValue could not easily return a result without blocking. The stated contract is that callers must already be on the main thread, so refusing and recording fits it better than fixing things up behind the caller's back.

The counter is a std::atomic<int> in an anonymous namespace, because the calls it counts are by definition on arbitrary threads. I expose it through a free function, offMainThreadCalls(), declared in the header. The header gets a comment saying every control is touched on the main thread only and that violations are counted so tests can prove it never happens. The helper onMainThread() returns true when safe. Otherwise it counts and warns and returns false, so each method can start with a one-line early return.

There are edge cases. If no QCoreApplication exists yet, instance() is null. I treat that as not on the main thread, so it counts and warns rather than touching widgets without an application. stringValue is const and returns a value, so on the wrong thread it returns an empty string. In QtProgressBar::setMinValue and setMaxValue, the guard must come before the stored min_ and max_ are written. Otherwise an off-thread call would still change the cached range, and a later main-thread update would apply it. setEmptyView moves an action between menus and the window, so it needs the guard before it walks associatedObjects.

The header needs the new declaration. The .cpp needs includes for QThread and <atomic>. The existing null checks stay as they are, after the thread check. Callers elsewhere that currently update controls from worker threads will now see warnings and no UI effect, so those paths still need a look. Any such caller probably has to post its work to the main thread itself.

Tests should cover several things. After driving a full update flow in the Qt front end, offMainThreadCalls() should stay at zero. A deliberate call to one of the setters from a QThread should leave the widget unchanged and increase the counter by exactly one. A getter called off-thread should return an empty string. Because the counter is process-global and never reset, tests should compare before and after values rather than absolute ones.